The board view always draws at one fixed scale of 15 twips to a pixel, so it cannot be zoomed. That is awkward on large or high-resolution screens. Users want to zoom a board window and have everything grow or shrink with it: the board, the chips, the probes, the drag-and-drop targets. Circuit files, stored positions and the picture files must stay exactly as they are, in twips.

Today one global constant, kTwipsPerPixel, sets the scale, and the free functions to_pixels and to_twips turn board twips into screen pixels everywhere. Probe drawing and tests divide by that constant directly, so the ratio is baked in process-wide. I could make it a mutable global, but each window needs its own zoom, and picture files and the small fixed windows must still be read and laid out at 15. So I'm splitting the idea in two. kFileTwipsPerPixel is the fixed ratio of the files. A small value type, view_scale, carries a window's ratio and does the conversions. It also offers zoom() and at_zoom() so callers can think in magnification instead of the inverse ratio. kFileScale is the default for anything drawn unscaled.

Every caller of the old free functions has to take a scale now. The other code gets a scale_of(widget) lookup and scale-aware twips_rect and px. Instruments keep drawing at the file scale, so lengths in their own twips need converting to and from view twips. Probe pictures probably become scale-independent drawings that are rendered later. Tests should pin down three things: drops and drags still land on the right twips at the window's scale, chip geometry matches twips_rect at that scale, and at zoom 1 the behaviour is unchanged.